A check against a very large manifest uses far more memory than it should. The fetched manifest is kept as a generic parsed document, then planning copies every accepted file element into its own entry and keeps a name key for each file while it looks for case-only duplicates. On big games that means several full copies of the file list at once. I want a check, plan and apply to hold the file list only once. Results must not change: the same files accepted and skipped, the same case-duplicate refusals, the same hash cache binding to game_version, the same base address and the same launcher offer.

Today the check-step helpers (fetch_chosen_manifest, open_hash_cache, plan_folder, apply_plan, launcher_offer) all pass the manifest around as a plain Json. Planning in accepted_entries reads `files` on worker threads in chunks of 256, builds a full FileEntry for each accepted element, and then fills an unordered_map from file_name_key to index so that later case-only spellings are refused. If anything is refused it builds a second filtered vector. So the raw document, a vector of entries, a map holding one key string per file, and sometimes a second copy of the entries are all alive at the same moment.

I want the manifest read once into a typed object that owns the document and answers questions about the file list by index, such as whether item i is accepted and what its path is. Planning can then keep only uint32 indexes. For the case check, I sort pairs of key hash and position instead of keeping every key string, and I only rebuild keys for candidates whose hashes match. A hash match is not proof of a duplicate, so equal hashes must be confirmed by comparing the real keys. Exact repeats of the same spelling still stay as they are, and the first spelling still wins. I could keep Json and only slim down accepted_entries, but then every caller would still have to re-derive facts from the raw document.

Anything that still needs plain JSON goes through doc(). That covers the game_version cache tag, where absent or null still leaves the cache unbound, manifest_base_url in apply_plan and apply_update, and self_update_plan. fetch_manifest must return the new type. A choice URL that is not a string still throws ManifestError. plan_update and apply_update change their signatures, and the callers of these helpers, probably both the GUI and the command line, need a look.

Tests should pin down that the skipped counts match the old behaviour when `files` is missing, not an array, or empty. They should also cover that a later case-only variant is refused while an exact repeat is kept, that a null game_version gives no tag, and that the base address is still taken from the manifest when none is given.